Every file operation on the Windows side reports failure as a bare false or an empty result. Callers cannot tell a missing file from a refused write or a locked file, and they cannot show the user why a save or load failed. Saving over a hidden or system file can also drop those attributes, which happens under Wine. I want every failure to carry the system's own message, with "not found" kept apart from other errors. Replaced files should keep their attributes. The layer should also cover streaming reads, appending, directory listing, single-instance locking and basic file info.

Today the Windows environment answers almost everything with a bool or an optional. ReadFile slurps the whole file into a string and returns nullopt on any error. CreateDirectory, ReplaceFile and RemoveFile return false. DocumentsFolder returns nullopt. ResolveLinks quietly returns the input path whenever CreateFileW cannot open it, so a missing file, a dangling link and a loop of links all look the same. GetLastError is read in a few places to drive control flow, but its value never reaches the caller. That is the root of the problem: callers get no reason and cannot tell "not there" apart from "failed".

I'll move the interface to Status and keep the translation in one place. One helper asks FormatMessageW for the text, strips the trailing CR, LF and spaces, and falls back to "Windows error N" if the system has no text. A second helper maps ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to NotFound and everything else to IOError. The raw HANDLEs in the new factories would leak on early returns, so I'll wrap them in a small owning class with Close and Release. Each factory can then open, check, and hand ownership over only on success.

Rather than keep a whole-file ReadFile, I'll offer a sequential reader that also returns FileInfo (size, volume serial plus file index, write time in ns, read-only). The caller can then stream the file and tell whether it changed underneath. I'll reject directories from their attributes before opening. Device names like NUL or CON report no attributes, so a not-found from GetFileAttributesW is not final. After CreateFileW I check GetFileType and refuse anything that is not FILE_TYPE_DISK. The kNotRegularFile and kDanglingLink messages probably belong in the shared files header, which this file then needs to include.

NewTempFile goes away in favour of a writable-file factory that creates with CREATE_NEW and takes a "like" path. When that path names an existing non-directory, the new file is created with its hidden, system, archive and not-content-indexed bits. Read-only is deliberately left out, since we still have to write the file. If none of those bits are set, I keep FILE_ATTRIBUTE_NORMAL, because that flag must stand alone. This is better than fixing attributes after ReplaceFileW: the temp file already carries them, so Wine's loss of the hidden bit no longer matters. The retry loop over SiblingName names has to move to the caller, and every NewTempFile caller needs a look. ReplaceFile keeps its backup-name recovery and now returns the real error.

ResolveLinks will tell three cases apart. ERROR_CANT_RESOLVE_FILENAME means a loop and becomes an error. A path that still has FILE_ATTRIBUTE_REPARSE_POINT but cannot be opened is a dangling link. Anything else counts as missing and keeps the given path, so it is created where it is named. The lock opens the file with OPEN_ALWAYS and takes an exclusive one-byte LockFileEx that fails at once. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING, becomes Busy, and closing the handle releases the lock. I'll also add appending, directory listing that skips "." and "..", NowMicros shifted from the 1601 epoch, and a millisecond sleep. Every caller that used the old bool and optional returns must be updated.

Tests should check these points. Opening a missing file gives NotFound with readable text that has no trailing newline. A directory or NUL is refused as not a regular file. Saving over a hidden file leaves it hidden. A second lock on the same path gets Busy until the first is dropped. A dangling link and a missing path resolve differently. GetChildren on an empty directory returns no entries.